Typing practice mishandles several cases. When the input method commits a whole word, or text is pasted, only the last new character is checked, coloured and counted, so a wrong first character goes unnoticed. Backspacing over a character beyond the BMP leaves one of its two cells coloured. Symbols with no Wubi code end up in the mistake book and its drill lines. A broken history record is reported before the window appears. The clock keeps running after the text or the window is closed. Every character should count and colour correctly, and the record should stay meaningful.

Today `inputChanged` colours just one cell, `k.position`, according to `k.right`. So for a commit of "我们" only the last character is compared and the first cell stays white. The backspace branch has the same narrowness: `takeBack` returns a single place, and only that cell turns white. A surrogate pair fills two cells, so one half keeps its colour. I want the exercise to report the first place a change touched, and to tell me for each place whether it was typed right. Then the tutor colours every cell from `max(k.firstPosition, 1)` to `min(k.position, kCells)` from that per-place answer. On backspace it whitens everything from the new `position() + 1` up to the old place. I could have the tutor recompute rightness itself by comparing strings, but the exercise already owns the line and the counted input. Asking it per place keeps one source of truth, and the alarm still sounds once per change through `k.right`.

The book also fills with characters nobody can drill in Wubi, such as punctuation. I pass a predicate built on `wubi_.hasCode` both to the recorder and to `mistakePracticeLines`. That filters new entries and also old ones already in the book. The recorder's bookkeeping changes as well: a place now counts once whether it was right or wrong, not only once missed. Retyping a right place then no longer records a second right try. If a single character is left, the drill should repeat it rather than show it once, and that lives in the other file.

Two lifecycle issues sit in the constructor and in closing. `reportRecordFailure` runs right after `record_.open()`, before any window exists, so the message box has no parent and may be lost. I move the report to a hook that runs once the window is shown. Closing the window needs its own hook too: it must end the open stretch and stop the clock. `closePractice` already ends the stretch but leaves `model_.clockRunning` set, so I clear it there and leave the figures as they stand.

Tests should pin a table of commits against given lines. One is a right word. Another starts right but is the wrong word, so its later cells turn red. A third is wrong only at its start. A fourth holds a BMP-plus-pair character that is one keystroke but fills two cells. The last runs past the line's end, where the extra cells are red. Each row checks cell colours, keystroke and right counts, a single alarm, and the final position. A replaced selection of the same length should count nothing more. Backspace over a pair should leave both cells white.